Every test suite that runs against the simulated controller fleet builds and starts its own fleet and tunes the client timeouts by hand. The copies have drifted, using different start calls and different timeout values. The wanted outcome is one shared way for tests to start a simulated site and get a short-timeout client config, so that suites stay consistent and new tests are quicker to write.

In the netctl plan tests, each test calls sim::SimFleet::generate with a count and then fleet.start(0). Other suites do similar setup, each with its own twist. Some fill FleetData by hand, some call start() and others start(0), and one sets a state file. Some lower lookupTimeoutMs to 500 or 600, and some instead set firstAnswerWaitMs, lookupTimeoutMs and answerSpreadMs to 400, 400 and 20. Controller builders are copied as well, each formatting serial and Ethernet strings its own way. This spread is the cause of the drift. I want one shared test helper header under tests/common. It gives startFleet overloads taking a count, or a list of controllers plus an optional state file. It also gives quickConfig, plus a faster-search variant for the dialog tests, and a siteController builder.

In this file the change is small. I include the helper and replace the generate-and-start pairs in both plan tests with startFleet(200) and startFleet(10). I need to check that the helper still starts on port 0 as these tests did, and that it returns the fleet by value so the existing fleet references keep working. The current assertions, such as the 200-row plan at ten percent loss and the faulty plan that sends nothing, still need to pass unchanged.